Our table-driven tests each declare a named helper struct, usually called Case (once Step), only to build a const array of cases from it and loop over that array. The name is used in just those two places, yet it sits in the test's scope and gets repeated in every range-for. I'd like the case tables in the raster tests, and in the other test files with the same habit, to define their row type inline with the array. The goal is less ceremony around the data and a consistent style everywhere. The cases themselves and what each test checks must stay exactly the same.

Right now ClippingNeverChangesThePixels declares a struct Case with an ellipse flag and the rectangle coordinates plus pen width. It then builds a const Case array and iterates with const Case&. ShapesLightExactlyTheirPixelsOnTheImageHoweverFarOffTheyReach does the same with a label, a draw std::function and a lit predicate. In both tests the type name does no work beyond the declaration of cases and the loop variable. The same pattern appears in the keyboard, arrow, forms, 3D drawing and scroll bar tests, so I'll treat them all the same way.

I'll fold the type into the declaration as a const unnamed struct followed directly by cases[] = { ... }, and have the loop bind const auto&. With the const moved onto the struct, the array elements keep their const-ness. Aggregate initialization of an unnamed struct works the same as for a named one, so the brace lists don't change. Only the continuation lines need re-indenting so they line up under the shorter opening. I could have used structured bindings or std::tuple, but the members would lose their names, and the bodies depend on reads like c.ellipse and c.lit. Keeping field access intact is the point.

A few details need checking. Inside the draw lambda in the clipping test, [&] captures c, and that still works when c's type is unnamed. The std::function members in the second test still aggregate-initialize from lambdas. Where code needs a case's index, the 3D clipping test computes &c - cases, and that arithmetic still holds for an array of unnamed type. In the forms test, Press stays a named struct because its name is used as a member type and in its own loop; only the outer Case goes. In the 3D test file, I'll drop the cmath include, which is probably a separate cleanup there. I'll confirm that nothing in that file still needs it before removing it.

No new test is called for. The existing tests already assert the behaviour, so the check is that everything compiles and each test passes unchanged with the same number of cases. Diagnostic output such as the case index or c.set should still print.